The program can copy one file over another so that a crash or a full disk never leaves a half-written target, but it has no such way to save bytes it already holds in memory, such as text it has just produced. Those would today go through plain writes that can leave a truncated or unflushed file behind. It also has no way to make sure that a file already on disk, one the program did not write itself, has reached the disk. Saving in-memory data should be as durable and all-or-nothing as copying is, and errors should be reported with the system's reason.

Today copyInto opens the target, reads the source in chunks and runs its own write loop for each chunk. The loop retries on EINTR, carries on after partial writes and fails on any other error. After the last chunk it calls fsync and checks the close, because a full disk may only show up at that point. copyAtomically creates a unique temporary, gives it the target's mode with matchMode, fills it with copyInto and renames it into place with replace. If anything fails it removes the temporary. All of this assumes the data comes from a file, so in-memory bytes have no durable path.

I will lift the write loop into a small helper in an anonymous namespace, writeAll, and have copyInto call it once per chunk. A byte-array writer can then share the same EINTR and partial-write handling instead of a second copy of it. writeInto opens with the same flags copyInto uses for its target, O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. It writes everything, then fsyncs and checks the close. writeAtomically follows copyAtomically's order. It creates the temporary beside the target with the "." + name + "." prefix, matches the mode, calls writeInto, then replace, and removes the temporary on failure. Writing through QSaveFile would be an option, but keeping one code path means the fsync, the mode and the error reporting all behave the same as when copying.

For edge cases: if the target is a directory, writeAtomically sets errno to EISDIR and fails before it creates a temporary, so nothing is left beside it. An empty byte array should still produce an empty, synced file, since writeAll simply does nothing. I also need syncFile, which opens a path read-only and fsyncs it. It is probably meant for a file the program did not write itself, for example a -wal lying beside a database now that restore accepts one. Its descriptor is closed by Descriptor and that close is not checked, which is fine because nothing was written through it.

The declarations go into the header next to copyInto. Tests should check four things. writeAtomically should leave exactly the given bytes at the target. It should keep an existing target's permissions. It should refuse a directory target and leave no stray dot-file behind. And copyInto should still copy large files correctly after the loop is moved into the helper.